Several test files each define their own small helper for reading a whole file into bytes, and some also carry their own helper for writing bytes to a file. The copies are nearly identical but not quite. Some write helpers use QVERIFY inside a void function, which only leaves the helper, and others ignore a failed write entirely. I want one shared way for tests to read and replace file contents, with consistent behaviour, so the journal writer tests stop carrying a private copy and a failed setup write can no longer pass unnoticed.

In the journal writer tests, an anonymous-namespace helper `readAll` opens the path read-only. It returns an empty QByteArray if the open fails and the whole content otherwise. Eight call sites use it: `firstAppendCreatesOneRecord`, `appendsFollowEachOther`, `trailingFragmentIsOverwritten`, `recordLayout`, `textFieldLimits`, `stopReadsBackWithLengthFour` and the two reads in `readOnlyJournalStaysUnchanged`. The journal crash test has its own byte-for-byte copy of the same function. The UI-level tests have a `readBytes` with the same meaning, written with a ternary.

The trouble is the write side more than the read side. One `writeBytes` calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on with a missing file. The `writeIni` helper does the same. With the helpers scattered, every file answers "what happens when setup I/O fails" differently. So I'm moving the pair into the shared test support namespace as `test::readFile` and `test::writeFile`. `readFile` keeps the current contract: the whole content, or empty when the file can't be opened. `writeFile` calls qFatal when the open fails or when fewer bytes are written than asked. That stops the run loudly instead of depending on a QVERIFY that can't reach the test function.

I also considered fixing each local copy in place, for example by turning the QVERIFY into a returned bool checked at every call site. That keeps the duplication and spreads the checks around. A shared helper that fails hard is simpler, and tests already depend on the support header for `pinRussian` and `ErrorRecorder`, so one more pair of declarations there costs nothing. The support source needs QFile for these helpers, and QTest for the `retype` helper going in alongside.

In this file the change is mechanical. I delete the local `readAll` and call `test::readFile` everywhere it was used. The empty-on-failure behaviour is unchanged, so every size comparison and `plainRecord` slice behaves exactly as before. In `readOnlyJournalStaysUnchanged` the file is chmod-ed to 0444, which still allows reading, so the final comparison against `before` still means "unchanged". This file's own `writeAll` stays as it is for this step. The file must be able to see the support header, so I'll check that it already includes it and add the include if not.

The other files follow the same pattern. The crash test drops its copy and includes the support header. Its `readFile` call in the forked child behaves the same as the old `readAll`. The UI tests replace `writeBytes` and `readBytes` outright. `writeIni` shrinks to a single `test::writeFile` call on the cp1251-encoded text. That drops its QVERIFY and keeps truncation, since the old open used plain WriteOnly, which for QFile already truncates. Since `writeFile` always truncates, as the replaced write helpers already did, no test that used them could have relied on appending through a write helper. None of the replaced call sites appear to want that, but I'll check each one.

No new test is needed, because this is refactoring test code. What must hold is that every existing journal writer and crash test still passes with identical assertions, especially the exact byte counts (RecordSize, 3 × RecordSize, 672) and the prefix comparison over the first 504 bytes. Those show that reading through the shared helper returns exactly what the old one did.